The screen-reader support for the main window's credit, bet, message and website labels reaches straight into the window's label members and value fields. It takes the current message from a global game-state object. The game's state now lives in a machine object owned by the main window, and credit and bet are read through accessors. A screen reader should announce exactly the credit, bet and message the player sees, taken from that window's own game. It should not depend on a separate global copy.

Today `papel()` casts the parent to `TfrmPrincipal` and compares `object()` against the form's `lblCredito`, `lblAposta`, `lblMensagem` and `lblWebSite` pointers. `leitura()` formats `f->Credito` and `f->Aposta` as plain fields and reads `MensagemAtual` from `jogo::Estado()`. That ties the accessible class to the form's internal layout and to a global state object. The form now keeps a game machine and exposes `Credito()` and `Aposta()` as calls, with the message held by `maquina()`. So the old reads no longer match where the truth is. I switch the include to the machine header and read the message through `f->maquina().Mensagem()`. That way the announced text comes from the same instance that drives the screen.

To identify the role, I keep the `qobject_cast` check that the parent is the main form. After that I compare `objectName()` with the label names instead of comparing against member pointers. That removes the need for the form's label members to be reachable from here, which is probably the point as the form's interface is slimmed. The catch is that each label must really carry those object names. I still need to check that the form sets `objectName` to "lblCredito", "lblAposta", "lblMensagem" and "lblWebSite". If it doesn't, every label silently falls to `Outro` and just reads its own text.

`leitura()` still uses `static_cast` on the parent. That is fine only because `papel()` returns `Outro` for any other parent, and that branch reads only the label's text. A test should pin down four things. The credit and bet labels announce the trimmed formatted machine values. The message label announces the machine's current message. The website label reads its text. A label under a different parent reads its text.